In the label-preparation and sale-printing code, the local holding the product read fresh from the catalogue is called `row`. That name says nothing about where the data comes from, and it is easily confused with the row a product list showed the cashier earlier. The distinction matters because the sale deliberately uses the catalogue's current data. Please rename the local in both places so the name says this, without changing any behaviour.

Both `prepareLabel` and `fPrintSale` declare a `std::optional<ProductRow>` and fill it through `readLabelProduct(proId, …, cdsFrData)`. `prepareLabel` then reads only its `unit`, while `fPrintSale` reads its `name`, `unit`, `classCode` and `salePrice()`. The comment in `fPrintSale` already points out that this is the product as the catalogue holds it now, not as a list showed it some time ago. Calling it `row` hides that point. In code that probably also handles view or model rows, a reader can easily take it for the selected list row. I want a name that says "the catalogue's stored copy", and I want to use it the same way in both functions so they read alike.

This is a rename only. The error path through `fShowMsg` and `refuse(error)` stays as it is. So does the `has_value()` check that sets `product.found`, the trimming of each field, and the empty-unit fallback in `prepareLabel`. The name is local to each function, so no header or caller changes. I still need to check that it doesn't shadow a member or another local in either function. No new test is needed, and the existing label and sale-printing tests should pass as they are. If anything is worth pinning down, it is that `fPrintSale` still takes name, unit, class and price from the fresh catalogue read rather than from the values in the request.